When an apply fails because the unit's answer is missing or broken, the report claims the failed step was "not programmed", and it opens with "nothing programmed" when no earlier step finished. That may be false, because the unit may have taken the step. A broken answer also means the line still works, yet we never read back what the unit now holds. Without a proper answer, the report should say "not confirmed" rather than "not programmed". When the unit did answer, even in a broken way, the report should show its current settings.

Today ApplyFailed builds its message as "done steps; <step> not programmed: <error>". When nothing is done it uses "nothing programmed". It then returns through Finish unless the status is ExitRefused. Only a refusal leads to the read-back Ask(Msg::ReadPermIn(), ...) that reports what the unit holds. That wording is right for a refusal, since the unit said no. For a timeout, a hang-up or a truncated reply, we cannot tell whether the command landed, so "not programmed" claims too much. A Broken verdict is worse: the line clearly still answers, so skipping the read-back throws away the one way to learn the real state. The cause is that the code treats every failure except a refusal as if it were a refusal.

I'll set a `refused` flag and choose the wording from it: "not programmed" and "nothing programmed" for refusals, "not confirmed" and "no step confirmed" otherwise. I'll also pass a new `answered` argument. The TReply overload sets it when the verdict is Broken. The default is false, so other callers keep the early Finish. The read-back then runs when the unit refused or answered at all. An earlier InputRefusal still forces ExitRefused, so the refusal wording wins there. The existing hang-up test now expects "not confirmed". A new test truncates the cmdSetPermIn answer once and expects "no step confirmed; input range and span not confirmed: broken answer ..." plus the holds text from the read-back, with status 3.